Saving several tags into one file at once, such as an ID3v2 tag together with others, currently has each format write the file by itself, one after another. If one write fails, or the process is killed partway through, the file can end up with one tag new and another old. A save should change the file as a single step: either every tag is written or none is. When any tag cannot be prepared, nothing should be written. Removing tags should work the same way.

Right now the ID3v2 row in the native format table saves through SaveID3v2. That function prepares the tag and then calls SaveToFile or SaveToStream on ID3v2Tag, depending on whether a stream was passed. Removal calls StripID3v2FromFile on the file name. Every native opens and rewrites the file itself, so the container has no single point where the whole save can succeed or fail as one. The container is getting a new shape for this: each native plans its change against the same old content, positioned at 0, and writes nothing. The container then composes the plans with ComposePlans, carries them out once, and calls FinishSave on each native.

So the ID3v2 row has to supply PlanSave, PlanRemove and FinishSave in place of the old file and stream entry points. PlanID3v2Save keeps the preparation steps, PrepareID3v2Tag and SetAllFrameDataStreams, and hands the work to ID3v2Tag.PlanSaveInto. FinishSave must take no action when the plan was a strip, because the in-memory version fields should only change after the write really lands. Putting the save inside the container, rather than adding rollback to each native, is what makes a kill at any moment leave either the old file or the new one. The FinishSave lambda can ignore the file name. PlanID3v2Strip probably needs to exist with the PlanRemove signature, so I need to check that.

Tests should check several things. First, a save with an empty body turns into a strip. Second, the version and unsynchronisation flags update only after the plans are carried out. Third, when a second native fails to plan, the file's bytes stay unchanged.